When a damaged picture (for example a truncated OpenEXR) is opened alone from the browser, the image window reports "Cannot open '…'" in an alert and closes, which is right. But if a good picture is opened next, the window's readout keeps saying "Loading..." from the failed attempt instead of showing the new picture's capture date. The readout should always describe the picture being shown, so a failed open must leave no stale state behind. We also want a regression test that covers this sequence from the browser.

The readout probably shows "Loading..." while a picture is being read and only swaps to the record's capture date once loading finishes. When the read fails, the alert is raised and the window hides, but the "Loading" state is probably never cleared. The next successful open then finds the readout already in that state and does not reset it. An existing test already checks that unreadable pictures are reported once and that the readout does not keep "Loading". That test covers a failure on its own, not a failure followed by a good open, so this bug slips past it. I still need to find exactly where the loading flag or readout text is set and where the failure path returns early, and then clear it there or on every new open.

The test should follow the real path. It clears the browser context, puts a record in `bc.rdisp`, sets the source to "/pictures", selects all, calls `OpenImages`, and expects 1 and `Present()`. For the bad file, I cut an EXR at 200 bytes with `CutPicture` and hook `dmessage_alert` so the alert text can be captured and dismissed. I then wait until the alert has appeared and the window is hidden, and check that the alert begins with "Cannot open '<path>'".

For the good picture I use a small TIFF and give it an explicit capdate, "2024:05:06 07:08:09". I compare the readout against `FormatField` of that field rather than a hard-coded string, so date formatting is not duplicated in the test. The test asserts the window is visible again and the readout equals the date exactly. That rules out both "Loading..." and any leftover text. It ends by clearing `bc` so later tests start clean.